When the game folder cannot be created, the launcher fails to load its configuration at startup and shows a bare filesystem error, so it will not even open. The launcher should start no matter what the game folder is. When the folder is unusable, the error should name the folder at fault and the cause, whether the folder cannot be created or cannot be written to.

Right now initialize_folders calls std::filesystem::create_directories for each standard sub-folder and lets the filesystem_error escape. load_config goes through process_store().load(), which probably creates the game folder too, so an unusable minecraft_dir breaks the whole load. I'll give it a sibling, load_config_record, backed by process_store().load_record(), so the window gets the record without touching the game folder. The window then checks the folder on its own. For that check I'm adding check_game_folder. It runs initialize_folders and then tries to write a small probe file in minecraft_dir with platform::replace_file_atomically. If the write fails it rethrows as "Cannot write in the folder {path}", keeping the original error code. Afterwards it removes the probe and ignores any error from the removal.

For the create error I'll use the error_code overload of create_directories rather than catching filesystem_error. The path that fails is often not the leaf: a file sitting where a parent folder should be is the usual case. So I walk up from root/sub until the parent is an existing directory, and name that folder in the std::system_error. The loop needs a guard against the root path, whose parent is itself. Tests should cover two cases. In the first, the game folder sits under a regular file, so the message names that file. In the second, "saves" exists as a file. In both, load_record should still return the stored values. The window services need a matching check_game_folder entry.